When the shared generation key in Redis is lost, whether evicted or deleted by hand, the next change recreates it counting up from 1. Shared lookup results were tagged with the generation they were computed at, so after a few changes the counter can land on a value an old result still carries. That result, even one for a record that has since been removed, then passes for current and other engines serve it. A lost and recreated generation key must never let an old shared result come back, and while the key is missing nothing should be shared.

Today `write_change` wraps the change in MULTI/EXEC with a plain INCR of `korvane:generation`, and `bump_generation` also does a bare INCR. If the key has been evicted, INCR recreates it at 1, then 2, and so on. `fetch_result` MGETs the generation, the result and the stored generation, and serves the result when the two generations match. A missing key is handed to `generation_of` and probably reads as 0, so results tagged 0 would also match. An old result tagged 3 becomes valid again after three changes on the recreated key, which is how a removed record can come back.

I don't want to track or forget old tags, which would mean scanning keys. Instead, a key that is created afresh starts at a random point in [2^40, 2^61). Inside the transaction, before the INCR, I add a SET with NX that places that random start only when the key is missing. That lets a run of counts from the old key and one from the new key overlap only by chance, at roughly one in 2^61 per change. Because the SET NX now sits before the INCR, the INCR reply moves from exec element 1 to element 2, and `write_change` has to read element 2. `bump_generation` needs the same treatment.

A missing key must share nothing. In `fetch_result` I treat only a String reply as a current generation, so a nil reply returns nothing. In `CachedEngine::lookup_shared`, a generation of 0 is reset so that a result is never stored under 0. A key planted by hand that INCR cannot count still returns 0 from `write_change`, as before.

For tests, the existing write-through test can no longer expect "1" and should instead check that the first count is at least 2^40. The server-away test should wait on EXISTS rather than on the value "1". A new test has engine one insert, look up several addresses and remove the prefix, then deletes the generation key. It checks that engine two shares nothing while the key is gone and that no removed result reappears across seven later inserts.